When a typed value is refused as not a number or not a date, the message names only the bad text. On a form with many boxes, the user cannot tell which box is at fault. The refusal should name the box's caption as well, for example "Qty: 'two' is not a valid number."

The Sql helpers number, integer and date take only the value. They probably refuse bad input through Formats::notANumberMessage and notADateMessage. Those messages carry just the text, so the refusal cannot say which box the value came from. The Formats messages are gaining an optional box caption that is trimmed and stripped of trailing colons. So the Sql helpers need a way to pass a caption through. I'm adding a defaulted const QString& box parameter to all three. Existing callers keep compiling and keep the caption-free message. Windows can then hand over their label text when they have one. The alternatives would be catching and rewrapping the error at each call site, or a separate overload per helper. Both duplicate the wording the Formats layer now owns.

The helper implementations must forward box to the message functions. Call sites that know their caption should pass it; that still needs a look across the windows. text and yesNo cannot refuse, so they stay as they are. A test should pin down several cases. An empty box must give the bare message. A caption like "Qty:" must yield the prefix "Qty: ". Integer must refuse with the box named. Date refusals now also mention month/day/year.